The biquad design always caps its frequency at the library's own ceiling, which is 0.225 times the sample rate and never above 20000 Hz. At 48 kHz that is 10.8 kHz, so a caller who really needs a 13 kHz low-pass silently gets a 10.8 kHz one. Callers need a way to design the same filters with a ceiling they choose. With the library ceiling, that design must give exactly the coefficients of today's design.

There is also no per-sample step without the denormal offset. It is needed in a scalar form and in the four-lane form, and the two must agree bit for bit.

Today `designNormalized` passes its request to `designAngle`, and `designAngle` works out the maximum frequency itself. It takes `kMaxF0PerRate * sampleRate`, rejects the design when that is below `kMinF0Hz`, lowers it to `kMaxF0Hz` if needed, and clamps f0 into that range. `computeCoefficients` repeats the same min inline. So the ceiling is baked into the angle stage, and a caller has no way to raise it.

Rather than add a flag or a second copy of the angle code, I'll give `designAngle` the ceiling as a parameter. I'll pull the library value out into a small `libraryCeilingHz(sampleRate)`. Then `designNormalized` simply forwards to a new `designWithCeiling` with that value, and `designRawLowpassAndHighpass` passes it too, once the rate has been sanitized. The old path keeps the same arithmetic, so its output should not change by a single bit. `computeCoefficients` can use the same helper in place of its inline min.

The existing `!(ceiling >= kMinF0Hz)` check still covers the edge cases: a ceiling below 1 Hz or a NaN ceiling gives invalid coefficients. A ceiling close to Nyquist is the caller's choice.

Separately, I need a step with no denormal offset: a plain transposed-direct-form-II update. It should keep the same rule as the existing step, so any non-finite output or state clears both state words and returns 0. `BiquadLanes` gets a matching `stepWithoutOffset`, plus a `loadLane` helper that zeroes the offset.

The tests should pin these points:
- `designWithCeiling` with 10800 Hz at 48 kHz equals `designNormalized` exactly, for frequencies below, at and above that ceiling.
- A 13 kHz Butterworth low-pass with a 0.49×rate ceiling is -3 dB (√0.5) at 13 kHz.
- A 0.5 Hz ceiling gives an invalid design.
- The scalar step's first output and state words match the formulas, an infinite input clears the state, and the lanes match the scalar step bit for bit, including on NaN, infinity, huge and denormal inputs.